Every CLI command declares its own message queue and receiver session and then passes both into the shared helpers separately. This repeats setup in each command and lets a session run against a queue it was not built with. Commands should instead share a single receivers object, and poll-loop reply handlers should be given the reply data directly rather than reading it back from the link.

Today OpenIdleReceiver takes a command name, a CReceiverSession, a CMessageQueue and the wanted receiver numbers. It calls the free OpenAndIdentify(session, queue), then SelectReceivers on the session. The walk, monitor, identify and fbs commands each build a queue and then a session bound to it with CReceiverSession session(&queue), and ReadAll and RunPollLoop take the same pair. Since the callers now create a CCliReceivers, this helper should take that object. It calls receivers.OpenAndIdentify() and passes receivers.Session() to SelectReceivers, so it can no longer be handed a session that is paired with the wrong queue.

Everything after the selection stays the same. That covers the default to receiver 0 when the wanted list is empty, the nullptr return on failure, and reading F0 from the first chosen receiver. The walk call site has to be updated to pass receivers. I should check whether any other callers of OpenIdleReceiver exist. A test should pin three things: an empty wanted list still selects receiver 0, an identify or selection failure returns nullptr, and a successful call returns the first chosen receiver.